Box entries now carry data beside their file record: shiny, gender, happiness and held item. Undo and redo of stores, deletes and appends drop that data today, so undoing a change can leave an entry different from how it was. Edit records should keep and restore it, and a store should be able to set it.

Right now BoxEdit holds only the BoxEntry records in `before` and `after`. applyStore builds a Replace through replaceEdit from the two records alone, and the holds check compares bytes only. The Box itself now keeps an EntryExtra per slot that moves with its entry. That means an undo that rebuilds the slot from the record gives it either nothing or whatever the slot held, never the extra it really had. I'll add beforeExtra and afterExtra to BoxEdit, one per entry, and default them to empty. Records that other code builds as aggregates without them then stay valid and mean "no extra". I'll read them through a helper that falls back to an empty EntryExtra.

For applyStore I'll add an overload that takes an extra. The old signature forwards to it: a replace keeps the slot's own extra and an add keeps nothing. Existing callers then behave as they do now. holds also has to compare the slot's extra against fittedExtra of the recorded one, because the box stores the extra in fitted form, and a raw comparison would fail the undo. Append undo passes beforeExtra on to removeFrom, and delete records the extra it removed. Tests should pin down that a replace, delete and append each round-trip the extra through undo and redo, that the default applyStore leaves a replaced slot's extra unchanged, and that an old-style record with no extras still applies.